Closing the desktop window while a command is still in flight has no end-to-end coverage. The case that matters is an audio search stuck on an online library that never answers, with a project save queued behind it on the command lane. The smoke test only exercises the start page today. I want a window-level test proving that closing in that state cuts the search short, still writes the queued save to disk, and lets the program end soon after the close rather than waiting out the search's own time limit. Otherwise users lose work or see a hung exit.

Today the smoke test re-runs itself as a child with "--phase". The child brings up the real shell and runs page_checks.js on the first page load. It prints one "RESULT" line, and the parent reads that line back. `run_phase` holds everything itself. It owns the `started` flag on `Phase`, builds the GVariant arguments inline, and wires the dispatcher so that "echo_*" names go to the echo dispatcher and every other name goes to the product core. `run_child` sets XDG_DATA_HOME and VISTAROAM_ENDPOINTS in its own process with setenv. The endpoint table maps every map service to a dead loopback port. The function only knows the page-checks arguments.

I need a second kind of child, "--close-phase", that runs a different script and a different ending. So I'm pulling the shared parts out. `run_shell` takes a start callback and keeps the "first load only" flag local, returning 3 if the page never loaded. `call_page_script` loads any script from the test folder and passes string arguments. `script_answer` turns the JS result into text, or records "scriptError". `report_and_close` prints the result line and closes the window. `run_phase` then becomes a thin caller, so the existing test's behaviour stays as it is.

The close child passes projectPath to close_checks.js. That script probably starts an audio search and queues a save behind it, then answers "handed on". The child then polls every 50 ms for a marker file, giving up after 400 polls. A fake library service creates the marker once the request has arrived. After that the child records `searchArrived`, whether the project file already exists (`savedBeforeClose`), and the monotonic close time, then closes the window. Polling a file is crude, but the parent and the child share nothing else, and a file is the simplest signal that crosses the process boundary.

On the parent side, `run_child` needs generic args, extra endpoints and extra environment variables. The new test points "openverseApi" at the silent service and sets HOME to the temp home. I'm building an explicit envp with `environment_with` and no longer calling setenv, so one test's variables don't leak into the parent's environment or into later runs. The fixed map services are still forced to the dead port after any caller endpoints are merged in. I also stamp `ended_at_us` with g_get_monotonic_time once the child exits. That clock is system-wide on Linux, so I can compare it with the child's `closedAtUs`. I'm also moving the `posix_spawn_file_actions_destroy` call ahead of the spawn-failure return, so the actions are released on that path too.

The test should pin down several things. The child exits with 0. The page answered "handed on". The search really reached the library, and its first request line starts with "GET /v1/audio/?q=rain". The save had not landed before the close, which shows it really queued behind the search. After exit, the project file parses to an object whose marker is "saved behind the search". The gap from close to exit is under 15 s, well below the 45 s reply limit. The project name contains "ü" to exercise non-ASCII paths. `SilentService` lives in a loopback listener header that I still need to write or check.

The shell-side fix itself belongs to other files. Replies now go through a window-thread helper that drops answers arriving after the window has closed. This test is what guards that behaviour. If the drop were missing, a late reply could touch WebKit after teardown. If the search weren't cut short, the exit would stall, and the timing assertion would catch it.